The solver pass checks floating-point flags after every right-hand-side call, and that is costly. We want one check per pass. When that check finds a flag, the error must still name the call that raised it and carry the same message as before.

Today the fp-check helpers offer only ClearFpFlags and CheckFpFlags. CheckFpFlags reads the watched flags (divide-by-zero, invalid, overflow), clears them, and throws an Error with the matching message. It picks divide-by-zero first, then invalid, then overflow. That is fine for testing each call, but the pass wants to test once after its back substitution and then, only on failure, repeat the calls one at a time. To do that it needs a cheap query that leaves the flags set, and a form that returns the message without throwing. The query lets the pass decide to rerun. The non-throwing form lets a caller clear the flags and choose what to do before an error is raised.

So I am adding FpFlagsRaised, which only tests. I am also adding TakeFpError, which clears the flags and returns the message, or nullptr when no flag is set. CheckFpFlags becomes a thin wrapper over TakeFpError, so the existing callers and the message priority stay the same. A test should cover three things: FpFlagsRaised does not clear the flags, TakeFpError clears them and keeps the priority, and CheckFpFlags still throws the same texts.